The descriptor now rejects weak sslmode values; it accepts require, verify-ca, verify-full and, for test servers, disable. Some tests need to know whether the test server actually offers TLS. The cluster from scripts/test does, but a bare pg_virtualenv does not. Without that knowledge, tests of the TLS paths fail or mislead on servers that lack it, when they should be skipped or adjusted.

This header's helper `server()` gives tests an optional `Server` built from the environment: host, port, user and password. Nothing yet says whether that server speaks TLS. The test and benchmark mains probe for TLS themselves with `sslmode=prefer` and write `sslmode=disable` into the descriptor when it is missing. A test of a `require` descriptor therefore needs its own way to know whether `require` can succeed at all. I'll add a helper that takes the `Server`. It connects to the `postgres` database with `sslmode=require` and a short `connect_timeout`, and returns true only if the status is `CONNECTION_OK` and `PQsslInUse` is true.

I use `PQconnectdbParams` rather than a conninfo string, so I don't have to quote the values. Empty host, user or password become nullptr, which lets libpq fall back to its defaults. I cache the answer in a function-local static, because the server doesn't change during a run and each probe costs a connection. The catch is that the static captures whichever `Server` the first call passed. Tests should use it to skip TLS-only cases, and should pin down that a `require` descriptor logs in when it returns true.